Each time stored values change under an open query (after a fill, an undo or redo, or a write by statement), the whole view is rebuilt: it is filtered and sorted again, and the cursor is found again. Usually the edited cells touch neither the filter nor the sort keys, so this work is wasted and slows large result sets. The view should be rebuilt only when the changed values would actually give a different view. When they would not, rows and the current position should stay as they are, and the behaviour should stay the same.

StoredValuesChanged refuses to run when the query is closed or in edit or insert mode. Otherwise it always remembers the current row and position, calls rebuild_view, and then finds the old row again with view_position, falling back to the old position clamped to the view. After that it resets display_recno_ and handles rows_were_current. Because the rebuild happens even when nothing in the view's makeup changed, every stored-value change costs a full filter-and-sort pass.

I plan a const check, view_in_order, that says whether rebuild_view would produce the view that exists now. It walks view_. When a filter is active (filtered_ and a non-empty filter_), each row must pass it, read through a cell callback bound to the row being checked. Each neighbouring pair must also follow order_, using compare_cells per sort key and flipping the sign for descending keys. Rows with equal keys must keep store order, so before > row on a tie counts as out of order. This matches the ordering rebuild_view gives, so the check and the rebuild should agree. StoredValuesChanged then rebuilds and repositions only when the check fails. I chose this over tracking which columns changed because the callers do not pass that information in. The check is linear, while the rebuild sorts.

One limit needs a look: the check looks only at rows already in view, so a hidden row whose new values now pass the filter is not noticed and stays hidden. I should confirm this is acceptable for the callers. Tests should show three things. An edit to a column outside the sort and filter keeps the view and the position. An edit that breaks the order, or that makes a visible row fail the filter, still causes a rebuild that lands on the same row.